Cross-fades on the vector image form do more memory and arithmetic work than they need to. A copy-then-blend first writes the whole base rectangle into the destination and then reads it back to blend the other picture over it. The faded alpha blit also works out separate weights for each channel even when the level operations pass the same grey weight to all of them. These paths run on every transition frame. I want them cheaper, with results that stay bit-for-bit identical to today's, including clipped, aliased and odd-width cases.

Today Picture::CopyThenBlend deals with level 0 and the keyed range first. Otherwise it calls BlitCopy of base into the destination, then BlitBlend of other with weights (255 - l) * 0x010101 and l * 0x010101. On MmxImage the blend goes through BlendRow, which loads the destination, scales it by P, adds the source scaled by Q with saturation, and stores the result. So the destination rectangle is written once by the copy, then read and written again, and the intermediate copy exists only to be read back. The fix is a row routine that reads the base pixels from a third picture and writes straight to the destination, using the same Scale and saturating add as BlendRow and the same BlendPixel for the tail. Because the arithmetic is the same, the output matches exactly.

I add this as a method on MmxImage, which Picture::CopyThenBlend tries through a dynamic_cast before it falls back to the two blits. I don't want a new virtual slot on Image. The slot layout is documented, and PlainImage has no reason to change. The method returns false whenever the single pass might not match the two-pass result, and the caller then does what it does today. That keeps the fast path conservative.

Aliasing is the main edge case. If other is the destination itself, the two-pass version blends the freshly copied base over itself. A direct read of other would see the old pixels and give a different answer, so that case has to bail. I also bail when base is the destination or when base and other are the same picture. Those are rare, and the fallback is correct for them. Clipping is the other case. The copy and the blend each clip the same rectangle against their own source picture, so the two can end up with different areas. I run ClipBlit for base, save srcRect and dstRect, run it again for other, and only proceed when both rectangles match. That includes the case where either clip leaves nothing to draw.

FadedRow computes four PMULHUW products per group of four pixels, one for each weight pair. When every colour channel of P and Q carries the same byte, the rb and ga products are equal for the colour lanes. The alpha lane would get the red weight instead of its own, but kColourBytes clears that lane anyway. A compile-time flag on a templated body lets the uniform case reuse srb and drb and skip two multiplies. A runtime check on the low 24 bits of p and q picks which instantiation to call. The scalar tail through FadedPixel and the tables stays the same. While I'm here, kAlphaBytes has no users, so it goes. The scalar build needs its own version of the new row routine so that both builds link.

The other edits are formatting only: long parameter lists are rewrapped and comment columns realigned in the header, the plain image and the tests.

The tests should pin down that CopyThenBlend gives the same pixels as the explicit BlitCopy followed by BlitBlend on both forms. That means across the level ranges the existing LevelOperations case already covers, with widths that are not a multiple of four so the scalar tail runs. They should also cover base and other of different sizes, so the two clips differ, and pictures aliasing the destination or each other. For the faded blit, grey and non-grey weight pairs should each match the table-driven FadedPixel result.